Several places fold ASCII capitals to small letters by hand, each with its own loop: the case-insensitive file-name comparison, the lzh extension check, and the race file name parsing. I want one shared text helper for this, so the rule lives in one place and can't drift between copies.

Today SameNameIgnoringCase carries a local fold lambda. IsLzhArchive lowercases the last three characters of the name in a loop, and DateOfRaceFileName lowercases the rest of the name after the digits in the same way. All three map A–Z to a–z and leave every other character alone. I'll put that rule in the text module next to IsBlank, with a char16_t overload, a u16string_view overload and a std::string_view overload. I'll document it in the header as affecting only the basic Latin capitals, so full-width letters and anything else stay as they are.

The callers then become one-liners. SameNameIgnoringCase keeps its size check and compares the two lowered strings. A test should check that only 'A'..'Z' change, with 'Z' becoming 'z' and '@', '[', 'a' and non-ASCII characters left alone. It should also check that the narrow overload behaves the same way.